Some errors still unwind by throwing when they should be raised pending, in places where the caller returns at once and looks for a pending error. This happens when an action gets a first argument whose type lacks that action (for example `negate` or `append` on the wrong type). It also happens in the evaluator's own path steps, for a value with no path steps or a missing or invalid object field. These errors should be raised pending there, with the same error contents as today. Other callers should keep their throwing behaviour. A series action that has already been tried should not be tried a second time.

Today `entry_for` looks up the slot entry and, if there is none, builds script/expect-arg (call name, datatype, first argument) and calls `fire`. `dispatch_stack` reaches the entry through `slot_of<Stack>` and returns at once, checking `stack::pending` only after the call. The action natives call their `*_dispatch` helpers directly, and those probably throw the same way. For paths, `get_path_action` fires bad-path-type or bad-path-type2. `eval_path_dispatch` falls back to it when no step exists. An object's `eval_path` fires invalid-path and unset-path itself.

Those callers, `dispatch_stack` and the action natives, are built to return at once and leave a pending error to its guard. The evaluator's path steps check for an exit as the step returns. A throw there skips that route, so these errors should use `fire_pending`. I will move the expect-arg construction into one helper, `no_entry(type, pending)`, so both forms build identical errors. `entry_for` keeps the throwing form. `dispatch_stack` fetches the pointer itself and raises pending on a miss.

I don't want to thread a pending flag through every `*_dispatch` signature. Instead a small `lacks(slot)` precheck runs in the natives that call their dispatch directly: negate, round, append, change, clear, copy, find, insert, length?, remove, select and take. When the entry is missing, it raises pending and the native returns before the dispatch could throw. The precheck comes after the argument checks that already fire. `check_part` and copy's `/types` check keep their order. `length?` returns before writing its result.

For paths, `eval_path_dispatch` gains a defaulted `pending` parameter, so only the evaluator opts in. I will pull the error construction into `no_path_step`, keeping the argument rules exact. With a path, it uses bad-path-type with the parent, or none when there is no parent. Without a path, it uses bad-path-type2 with the element, or none when there is no element. `get_path_action` still throws through it. In pending mode the dispatch answers null, so callers have to treat null as "error pending". The object step shares the `EvalPath` signature, so it cannot take a new argument. I will use a one-shot `object::pend_path_errors` that the dispatch sets on every call that reaches a step: true only for object or error parents in pending mode, false otherwise. `eval_path` reads it and clears it on entry, so it cannot leak to a later throwing call. Its invalid-path, self-assignment and missing-field errors then go through a helper that pends or fires. The case where both `get` and `tail` are set still yields unset.

Separately, the evaluator already tries `typed_append` and `plain_series_action` before it falls to `call_builtin`. `call_generic` then runs `fast_series_action` again. A defaulted `tried` argument lets that caller skip the repeat. `call_builtin` and the header declaration need the same parameter.

Tests should check that the wrong type through `negate`, `append` and `length?` produces the same expect-arg error as before. A path step into a value with no path steps should give bad-path-type with the right arguments. On an object, a missing field should give unset-path, and invalid-path when it is the tail step. Setting `self` through a path should give invalid-path. An object path evaluated after a pending one, through a throwing caller, must still throw, which shows the flag is reset. An append on the fast path should run its series attempt only once.